When a CSV export is opened in a spreadsheet, names that begin with a tab or carriage return followed by "=" still show that leading control character after the guarding apostrophe. The shown name should read as typed: the apostrophe, then the formula text, with no stray invisible character.

The test csvOpensAsTypedInASpreadsheet currently expects "0104 '\t=1+1" and "0105 '\r=2+2". That means the export puts the apostrophe in front of a value that starts with a tab or carriage return, and keeps that whitespace character. The cell then shows a hidden character, and the carriage return can also upset how the row looks or reads. The fix I want is to drop the leading control character when it is followed by a formula trigger, so the cell shows "'=1+1" and "'=2+2". The other kinds of value should behave as they do now: the "+", "-" and "@" cases keep their apostrophe, and "M\u00fcller" stays untouched.

I still need to look at the escaping code, most likely in the CSV writer, and check two things. First, whether it only strips the leading tab or carriage return that sits right before the trigger. Second, whether quoting still happens for any value that contains carriage returns elsewhere. The test pins down the exact names that are shown.